Two of the image-loading tests each carry their own copy of the code that reads the dynamic linker's LD_DEBUG=files output and works out which loader objects were dynamically loaded. The copies have already drifted apart: only one explains why a path can contain blanks. Any fix or adjustment to how that output is read has to be made twice and can easily land in only one place. The wanted outcome is a single shared way for these tests to get the sorted, de-duplicated base names of dynamically loaded objects, with both tests keeping exactly their current assertions.

The test LoadersAreLoadedOnlyForTheFormatsReadEachWhenFirstRead runs pelmora with LD_DEBUG set, then scans the captured standard error. For each occurrence of " dynamically loaded by ", it finds the start of that line, then the text after "file=". It takes the path up to the last " [" before the match, which is where the namespace marker begins, so paths containing blanks survive. It keeps the part after the last '/', skips duplicates, sorts the result and compares it with gif.so, jpeg.so and png.so. SavingLoadsOnlyTheLoaderThatSavesTheFormat repeats the same loop inside its loadersOf lambda and returns the vector. The only difference is that this copy lacks the comment about blanks in paths.

The problem is duplication, not behaviour. Both copies parse the same linker output the same way, so they belong in one place. I'll add a free function in the anonymous namespace near the other helpers such as putBig32. It takes the error text as a const std::string& and returns the sorted, unique base names. The comment about blanks moves with the code, so both callers now get the explanation. I considered making loadersOf a shared helper that also runs the program. That would couple the parsing to how each test sets up its run: the first test checks the output and the libtiff absence from the same result. Keeping only the parsing shared leaves each test's run setup, LD_DEBUG handling and status checks where they are.

The edge cases stay exactly as they are today, because the body moves unchanged. If " dynamically loaded by " appears on the first line, rfind('\n') returns npos, and adding one gives 0, which is fine. The code assumes "file=" follows on that line and that a " [" comes before the match. If either were missing, find would return npos, adding 5 would wrap, and substr could throw or yield nonsense. That fragility exists now and I'm not changing the parsing logic here. The helper's comment should state what input it expects, namely standard error from a run with LD_DEBUG=files, so nobody feeds it arbitrary text.

The rest of the file just has to compile with std::find and std::sort at namespace scope. The old code already used them inside the tests, so the includes are presumably there already, but it's worth a glance. The first test's assertion becomes a direct comparison of the helper's result with the expected vector, still streaming r.err on failure. The lambda just returns the helper's result. Its callers, such as the check that a JPEG output loads jpeg.so and png.so, are untouched.

No new test is needed, since the existing two tests exercise the helper on real linker output and pin down that the shared parsing gives the same lists as before. If either test starts failing after the move, that points to a difference in extraction rather than in loading behaviour. Keeping the expected vectors unchanged is what makes that check meaningful.